Two CLI commands, the music command and the settings decoder, each keep their own private copy of a helper that strips carriage returns from error messages before writing them to the terminal. Error text should reach the terminal through one shared routine, so that every command cleans messages the same way and the copies cannot drift apart.

Right now the music command keeps a ForTerminal helper in its anonymous namespace. It copies the text and drops every '\r', because messages carry CR LF for the window. It is used once, when ParseMusicScript fails and the error goes to context.Err. The decoder file has the same helper word for word and uses it on GetlastErrorMsg. Two identical copies will diverge the next time someone changes one of them, and any new command would probably add a third.

I'll delete both local copies and call a shared TerminalSafeText from core/log_export.h. I need to confirm what that function strips. If it does more than remove '\r', these error messages will look slightly different. The decoder's OneLine helper deals with control bytes in names, a separate concern, so I'll leave it as it is. A test should check that a message containing CR LF comes out on stderr with plain LF line ends and the wording unchanged, for the music parse-failure message (including the "No Script commands for ESC#%d found." fallback) and for the decoder's read-failure message.